When a day's sales totals are re-dated in the Sales window into a different month, and the monthly totals files cannot be written at that moment, the two months can end up disagreeing with the days. The day should still take its new date. The user should be told that the monthly totals will be corrected later. The pending month updates must survive, so that the next program start finishes them and both months add up again.

Re-dating a day through SalesTotalsList::redate moves the day file and has to take its figures out of the old month and add them to the new one. That touches two monthly files in different places under Revenue/Monthly. If those writes fail after the day file already has its new name, the state is half done. The day belongs to April, while March still counts it and April does not. I need to confirm what redate does today in that case. Probably it either reports a plain failure while the day has already moved, or it drops the journal and loses the month steps. What I want is a distinct result, Redate::MonthsLater. It means the day move is committed and a journal entry stays behind holding both months' steps. SaleJournal::recoverAtStart then replays those steps the same way it does for a sale that was interrupted. The Sales window probably has to handle this new result and tell the user, rather than treating it as success or as an error.

The test should sell on 31 March 2024 and make writes under Revenue/Monthly fail. It then re-dates the day to 1 April and checks several things: the result is MonthsLater, the April day file has the old day's bytes, March's month file is still unchanged, and exactly one journal remains. Next it clears the write hook, closes the database, runs recovery and reopens. After that, recovery should report one completed entry. March should be left as a zeroed file, "0\r0\r0\r", and not be deleted. April's month should equal the day. No journal should remain. The month steps must be idempotent, so that replaying them after a partial write does not count the day twice.